The collection editor doesn't account for sequence viewer windows. A viewer can outlive the editor, or the collection, that it shows. It keeps showing stale images after palette or hue changes. Optimization can also run while a viewer is open. The editor has to treat open viewers as it treats its pages' windows: close them with itself, keep them current, and hold off optimization while any is open.

Right now CollectionEditor cleans up only its pages' windows. Its destructor is defaulted. closed() calls closeWindows on each page. optimizationAllowed looks only at page->hasOpenWindows(). collectionChanged refreshes the pages and nothing else. Sequence viewers are top-level windows of their own and are not children of any page, so none of these paths reaches them. A viewer can hold a dangling reference to the collection, and it never hears about changes.

I'll keep the viewer bookkeeping in the viewer module, keyed by editor, rather than have each page track viewers. The editor then calls a close function from both closed() and the destructor, because the editor can be destroyed without closed() running first. Closing has to be harmless when there are no viewers or when the viewers are already closed. In collectionChanged I refresh the viewers for every change except Flags, since flag changes don't affect what a viewer draws. optimizationAllowed returns false whenever a viewer is open. A test should open a viewer and check that drawing follows a hue change. Beyond that, it should check that destroying the editor leaves no viewer window behind.